Asset loading hangs whenever data.dat or a loose file under data/ is a FIFO or a device, or a link to one. Opening such a path blocks waiting for a writer, so the game freezes with no clue why. A directory under data/ simply fails without any explanation. What I want is for any path that exists but is not a regular file to be skipped at once, with the asset treated as missing and a line on standard error naming the path and what it is. Because data.dat is consulted for every asset, its line should appear only once per run. Links to regular files must still be read.

Today readLooseFile builds the path from kLooseFormat and calls fopen with "rb". On a FIFO that call blocks until some writer appears, so the asset loader hangs. On a directory the open or the later read fails, and the asset just comes back null with nothing said. The archive path has the same problem, since extractArchiveEntry also fopens kArchivePath directly. openAssetFile tries the archive first for every name, so a FIFO at data.dat stalls on the very first asset.

I'll replace the fopen with the shared helper from archive/open_regular.h, which the archive reader and rarpack are also switching to. The helper refuses non-regular files without blocking and reports their kind. That is better than a stat followed by fopen, because a FIFO could be swapped in between the check and the open. When the helper returns null with a kind, reportSkipped prints "'path' is <kind>, not a regular file: not read". A plain missing file leaves kind null, so absent assets stay quiet. Directories now fall into the same reported case, so the file's header comment changes too: a short read now only means a file cut while being read. For data.dat the failed extraction gives no kind, so I ask nonRegularKind(kArchivePath) separately. I guard the message with a static std::atomic<bool> and only report if exchange(true) was false, which gives one line per process even if several threads load assets at once.

The tests run each openAssetFile in a child process, so a blocking open fails the test instead of hanging it. They should cover a FIFO data.dat, which gives one line and still lets loose files load. They should also cover a loose FIFO, a link to a FIFO, a directory, a link to a regular file (which is read), and an absent file (no extra line). Standard error should be compared in full, including a single archive line across several opens.